The build of the DOS program runs a stack check over its call graphs and writes a bound next to the program. Nothing confirms that the real program stays within that bound when it runs. When the emulator runs the real KELVARO.COM against each DOS scenario, it should also report how much of the program's stack the run actually used. The comparison test should then fail if that amount is zero or goes past the build's bound plus the interrupt frame.

Right now the DosMachine constructor copies the .COM image to offset 0x100 of the PSP segment, and nothing fills the memory above it. Once the run ends, nothing can tell me how deep the stack went. The stack grows down from near 0xFFFE toward the end of the image. Tracing every SP change would be the obvious fix, but it costs a hook on every instruction, and it would miss the frames that ticks push. Painting instead is cheap. I fill from 0x100 + program.size() up to 0xFFFE with a pattern byte, 0xA5. After the run, StackWritten reads from image_end to 0xFFFE and returns the distance from the lowest byte that no longer holds the pattern to the top. The caller passes image_end from the __image_end symbol. The program's own data above the image also counts as written there, so the figure is probably an upper estimate, and that is acceptable for an "at most" check. In the other direction, a byte the stack writes with the pattern's own value is invisible. I'll note that in the header.

Other pieces have to move with this. TimeoutOffset becomes a general symbol lookup. A reader for NAME.STK is needed. RunCom gets an optional ComStack out-parameter, and the bound adds the 6-byte interrupt frame. The ComDiff test should assert that written is greater than 0, so a painting failure can't pass silently, and that written is at most the bound. It also records both values.